Lexaro assumes that everything it uses lives in one application folder. Lexaro.Ini, Text.Db and the help files are all taken from the same place. That suits a portable copy. An installed copy, however, keeps its settings, its read-only resources and its data in different places. The main window and its logic need to accept those locations separately, and a single portable folder must keep working exactly as it does today.

Right now TMainWndLogic holds one appFolder_. It passes that folder to TAppIniFile, which looks for Lexaro.Ini there and reads relative paths against it. FirstShow opens Text.Db from the same folder. The window hands logic_->AppFolder() to the help window, and it also gives appFolder to the speech factory. I plan to store a TAppFolders in the logic instead. Lexaro.Ini then comes from folders.settings, Text.Db from folders.resources, and folders.data remains the application folder. The old path constructor delegates through TAppFolders::Portable, so current callers and tests keep their behaviour, provided Portable puts the same path into every field. That needs checking.

The ripple reaches several places. TAppIniFile gets a second constructor that takes a settings folder separately from the app folder. IniPath uses the settings folder, and the old constructor passes the one folder in twice. AppFolder() now returns folders_.data, and a new Folders() accessor lets the window point help at the resources folder. tMainWindow and MakeProgramWindow gain overloads that take a TAppFolders. Speech still receives folders.data.

Tests should check that a Lexaro.Ini placed in a separate settings folder is found, and that Text.Db is opened from the resources folder. They should also check that the path-only constructor behaves as it does today.